Several test files each define their own copy of the same helper that counts the entries in a folder. The copies are named FilesIn in some files and EntriesIn in another, and the helper appears in at least three places. Tests that check no temporary file is left behind should share one counter so the copies can't drift apart and the name says what is really counted.

In this SafeFileWriter test file, FilesIn takes std::distance over a std::filesystem::directory_iterator of the folder. The TextFileWriter tests define the same function under the same name, and the extract command tests have an identical EntriesIn. The name FilesIn is slightly misleading, because directory_iterator yields every entry: folders and links as well as files. That matters in tests whose targets are links or folders. So I'm moving a single inline EntriesIn into the shared test header beside TempDir and ReadBytes, with a comment saying all entry kinds count alike. The header needs <cstddef> and <iterator> added so it compiles on its own.

Each local helper goes away, and the call sites use testing::EntriesIn. The behaviour is unchanged. The counts the tests expect stay as they are (1u here), so these tests still assert that only the original file remains after a full-disk failure or a terminating signal. No new test is needed. I'll build and run the existing suites to confirm that nothing else still refers to FilesIn and that the expected counts hold.